Printing several receipts from the search page currently sends each one to the printer as its own job. Settings chosen in the printer dialog (copies, printing to a file) therefore don't reliably carry across the batch. Marked receipts should print as one job, with the dialog offered once before the first. The free-receipt page's "Ver" action needs to keep working with the reshaped printer: it previews when the company wants previews, otherwise it prints directly without a dialog.

Today FreeReceiptPage::Ver calls ReceiptPrinter::run with the receipt, companyPreviews(m_dm), and false for the dialog. run either opens the modal preview or prepares and prints that one receipt. The receipt printer is being split so that printed receipts are collected first and sent as a single job. The search page needs that so the dialog's choices hold for every receipt. run goes away and is replaced by preview, add and print, so this caller has to be rewritten. I could keep a run-like wrapper for single receipts, but that would hide the gathering model the batch case depends on.

For this page I branch on companyPreviews. If it is true, I call preview and report any error. Otherwise I add the receipt and then print(false), so no printer dialog appears, as before. An error from either step goes through reportError. Without a dialog, Cancelled shouldn't occur, so I ignore the outcome value. Tests should check that previewing never prints, and that a failed add skips printing but still reports the error.